The engine transport benchmark carries its own private copies of two helpers. One writes a 16-bit stereo 44.1 kHz WAV test file byte by byte. The other temporarily sends stdout to /dev/null while the engine runs, so engine chatter does not mix into benchmark output. Other engine tests and benches probably need the same WAV writing and the same silencing. Keeping a hand-rolled copy in each file invites drift and subtle header mistakes. I want the benchmark to rely on the project's shared versions of these helpers, with its behaviour and output unchanged.

Right now `WriteWav` builds the whole RIFF image by hand. The header is 44 bytes: PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. After that it writes each frame's sample twice, once per channel, and then writes the buffer to disk with fopen/fwrite. Below it sits a template `Quietly` that flushes stdout, dups fd 1, points it at /dev/null, runs the work, flushes again and restores the fd. Neither helper is specific to transport timing, so it makes sense to move them into shared headers.

For the WAV part, the shared builder I plan to call is `StereoWavBytes` from tests/engine/StereoWav.h. It takes a frame count and a per-frame, per-channel callback that returns an int16_t. I'll pass a lambda that ignores the channel and returns `int16_t(sample(frame))`. That puts the same value in both channels, as the loop does today. One detail to check: the old code cast through uint16_t before writing. That cast only reinterprets the bits, so the little-endian bytes stay the same as long as the shared header writes the int16 value's bytes directly. I still need to confirm that it matches the header fields exactly, in particular the 44100 rate and the data chunk size of frames*4, because `RecordedFrames` and the timing math depend on that layout. I'll keep the file-writing part of `WriteWav` local, because the shared helper only returns bytes.

For silencing, I'll include "Quietly.h" and delete the local template. Call sites stay as they are, so the shared version needs the same name and must accept a callable. It must also restore fd 1 afterwards, or the benchmark's report will disappear. Once the local helper is gone, this file may no longer need the <unistd.h> include, which is worth a look. As a check, I'll run the bench with small --pauses and --seeks values. It should still print its results, and the generated WAV should be byte-identical to what the old writer produced.